The expiry source file has become a catch-all. Beside the expiry pass itself it holds general helpers that the analysis path and others also need: reporting a pending change or a damaged base, closing an area, reading a message header, killing a message, noting a library failure, and finding the start number. ExpireArea also decides inline between the retention pass and the cutoff walk, which makes it longer than it needs to be. I want this file to contain only the expiry pass, with the shared helpers living somewhere neutral. Output, exit codes and behaviour must stay exactly as they are.

Today this file defines StartNumber, ReportPendingChange, ReportDamagedBase, ShowDueHeader, ReportIfDamaged, KillDueMessage, NoteLibraryFailure, CloseArea and ReadMessageHeader at file scope, right after the first anonymous namespace closes. Several of these are not expiry logic at all. The analysis code calls ReportPendingChange and CloseArea when it opens an area, so it depends on the expiry translation unit for basic area handling. These helpers are the reason this file pulls in error_text.h, which KillDueMessage needs for SystemErrorText, and show_header.h, which ShowDueHeader needs for ShowLongHeader and ShowShortHeader. Nothing else in this file appears to use either header.

I will take these functions out of this file and keep their bodies and output unchanged. The message texts stay word for word: "MsgNr of last read msg is <%ld>", the "an interrupted change is pending" line, "kelvorn: %s is damaged, %s; repair it with: dvcheck --repair %s", "can't kill msg", "can't close", "can't open msg" and "can't read msg". Their new home has to declare them, so that this file's remaining callers and the analysis code still compile and link. Those callers include CheckMessage, WalkArea's neighbours and UnlockAndClose. I still need to check that each of them includes the right header afterwards. With the helpers gone, the two includes can go as well.

One thing needs care during the move. KillDueMessage only asks for the system error when `(area->kind & KindSquish) == 0`. The rest of this work is moving kind-specific branches into a kinds table, so it is tempting to change that test while I am touching the function. I will carry it over unchanged. Moving code and changing how it behaves in the same step makes a regression hard to spot.

In ExpireArea, the choice of pass currently declares an uninitialised PassCounts and fills it in one of two branches. In the retention branch (-c or -m) it calls RetentionPass. Otherwise it calls ReportCutoffs, then StartNumber from options.startAtLastRead and lastReadUid, then WalkArea with `lock == LockOutcome::Locked`. I will put that choice in a small function in the file's anonymous namespace that returns the counts, so ExpireArea can hold them in a const. I considered a ternary, but one branch has to build cutoffs and a start number before it can walk, and a ternary cannot hold those steps. A named function also keeps the cutoff report next to the walk it controls. The locked flag is worked out once at the call site and passed through, so both passes see the same value as before. The order of side effects stays the same: with -c or -m nothing is printed before the retention pass, and without them the cutoff report comes before the last-read line.

The edge cases are in StartNumber and have to survive the move. Without startAtLastRead it returns 1 and prints nothing. With it, a lookup that returns 0xFFFFFFFF becomes 0, and the line still prints. The pack decision after the pass still reads counts.stopped, and a const value does not change that.

Tests should pin down the output of a cutoff run, with and without last-read start, including the MsgNr line and the 0 fallback. They should confirm that a -c or -m run goes through RetentionPass and prints no cutoff report. They should check that a failed kill on a *.MSG area still appends the system reason, and that a damaged base still gets the dvcheck --repair hint. An analysis run on a base with a pending change should still print that line and close the area. Exit codes should come out unchanged in every case.